The toolbar tests check the same things twice over. One test opens a file that has null bytes and expects the window to report "caracteres nulos". A separate test saves into a path whose parent is a plain file, not a folder, and expects every format to fail cleanly. Each test builds its own file and presses "5 +" for itself. I want both checks in one test that uses one file. The failed open and the failed saves must still be reported exactly as now, and the folder must stay untouched. This should give a leaner suite with no loss of coverage.

Today two tests in BarraTest set up almost the same situation. UnArchivoRechazadoLoDiceYNoTocaLaCinta writes "imagen.SUMA" with bytes containing nulls, presses "5 +", answers the open dialog with that path and expects the failure text to contain "caracteres nulos". GuardarDondeNoSePuedeLoDiceYNoTocaNada writes "no_es_carpeta" with the content "igual", presses "5 +" and tries to save "dia.SUMA", "dia.csv" and "dia.pdf" under it as if it were a folder. For each save it expects a message starting with "No se puede guardar" that names the native path. At the end it checks that the file still reads "igual" and is the only entry in the folder. The folder and the tape input are the same in both tests, so the second file adds nothing.

A single regular file can serve both roles. The null-byte "imagen.SUMA" is refused when opened, and because it is not a directory it also makes a good impossible parent for the saves. I plan to merge the two tests into AbrirOGuardarQueFallaLoDiceYNoTocaNada. It writes the file once and keeps the bytes in a local so the final comparison can use them. It opens the file and checks the refusal, then runs the same three-format save loop under that file. The end checks become: the file still holds the null bytes, and the folder listing (all entries, hidden included, no dot entries) is just "imagen.SUMA".

I keep the two comment lines together above the test. That keeps the point that what is refused is tested where files are read, while this test only checks that the window reports it. I also add a short note that the file is "no folder either", so the dual use is clear to a reader.

One thing needs care. The failed open now runs before the saves in the same window. Opening is expected not to touch the tape, so the saves should still have "5 +" to write. Even if they had nothing to write, they still aim at a non-directory parent and should fail the same way. The final byte comparison also shows that neither the refused open nor the failed saves wrote anything to the file. Related tests elsewhere are being trimmed of redundant assertions in the same spirit, and this merge needs no source changes.